The tray keeps a plain pointer to the window it watches. If that window is destroyed without being unwatched first, the next attention request reads freed memory and can crash. The tray should notice the window is gone and simply raise attention.

Today Tray stores window_ as a raw QWidget*. WatchWindow swaps the event filter onto it, and RequestAttention checks isVisible() and isActiveWindow() on it to decide whether the user already sees the message. Nothing clears window_ when the widget is deleted, so after the window dies those calls hit a dangling pointer. Making window_ a QPointer<QWidget> in the header, and including QPointer there, lets Qt null it automatically on destruction. That avoids hooking the destroyed signal by hand, which is probably more code and easier to get wrong.

WatchWindow can then test window_ by its bool conversion. In RequestAttention I take window_.data() into a local const pointer once, so the null check and both calls use the same value. A test should delete a watched window, then call RequestAttention and expect attention to be set with no crash. It should also re-watch a new window after the old one is gone, so that removeEventFilter is skipped for the old window.